The lesson window can't really be used from the keyboard or a screen reader. On the index, nothing shows which line the keyboard is on, and the arrows and Return don't move between lines or follow one. When the page changes, focus is left on a control that no longer belongs to the new page, so a reader announces nothing useful. Keyboard and reader users should be able to walk the index lines, see which line has the focus, follow a line, and hear the new page's title whenever the page changes.

Today `ir_a_pagina` sets `pagina_`, clears the page and rebuilds it. It also writes `linea_titulo_` into `titulo_`. Nothing in that path touches focus, so focus can stay on an index line or on a button of the old page after that page is gone. `sync()` paints each index line blue, or red when its "red" property is set, the way mouse hover lights it. Focus plays no part in that. The key filter in `eventFilter` only sends keys through `keyCodeOf` and `efectoTecla` into `Form_KeyDown`, and only once `usuario_` is set, so the index has no keys of its own.

I'll put the detailed work in a separate access file, declared in the header: naming the page, focusing it, testing whether focus is on a page control, mapping an object to an index line, and classifying a key. The changes in this file are just hooks. In `ir_a_pagina`, before `limpia_pagina` runs, I check `focoEnLaPagina()` and, if it's true, move focus onto the page itself. Focus then lands somewhere that survives the rebuild. Once the title is set, `nombraPagina()` gives the page its accessible name, so a reader announces the new title. The ÍNDICE button (case 3) also focuses the page after jumping, so the arrows start walking the index lines at once.

For the visible cue, I thought about adding a separate focus colour. I'm reusing the hover red instead, adding an underline, and lighting the line when it is red or has focus. The underline matters because the pointer can light a different line at the same moment, and the two then need to look different. Since `sync()` draws that state, FocusIn and FocusOut on any index line (`lineaIndice(watched) >= 0`) call `sync()` and return false, so the event still gets through.

Keys go through `teclaDeAcceso` first. It returns one of three answers. Hecha means the key was consumed, for example an arrow or a Return that follows a line. DelControl means the key goes to the focused widget, so Return presses a focused button. Ninguna falls through to the existing table. The key branch still returns false at its end, as it already did. Tests should cover: focus ends on the page after a change made from an index line, the page's accessible name matches its title or number, the focused line turns red and underlined and goes back to normal on focus-out, and arrow and Return behaviour on the index.